Writing an output file through a name that is not a plain file goes wrong. A symbolic link, a FIFO or a device such as /dev/null should be written as any ordinary program writes to it: a link is followed, even a dangling one or a chain of links, and left a link; a FIFO or device receives the bytes and stays what it is. A loop of links should fail with the usual "too many levels of symbolic links" reason. Users point outputs at /dev/null, pipes and linked files, and these must not be silently replaced by plain files.

Today `DiskDirectory::write` never fills the named file itself. It creates a fresh temporary beside the target with an exclusive open, fills it, and probably renames it over the name. That keeps a half-written file from ever sitting under a real name, but a rename treats whatever is at the name as an ordinary entry. It would probably swap a symlink for a plain file and cut the link. It would replace a FIFO the same way, and /dev/null reached through a link would stop being a link. The temporary also lands in the directory of the name given, not in the directory of the file the link points to.

So I keep two paths. I resolve the name first, following links to the file they finally name, and the whole chain has to resolve. If that file is a regular file or does not exist yet, I keep the temporary-and-rename path, but with the temporary beside the resolved file. Then `real/plot.svg` is replaced in place, and a dangling link creates `real/new.svg`. If the resolved file exists and is not regular, like a FIFO or a character device, I open it for writing and fill it directly. There is no atomic replace to be had for a pipe or a device anyway.

The simpler option the code suggests is to open every target with truncation and drop the temporary. I reject it because it would lose the guarantee, which the disk-fault tests lean on, that an earlier run's files stay whole when a write fails. Following links myself, rather than letting the kernel do it during the open, also means a loop has to become a `FileError`. Its reason must read exactly `strerror(ELOOP)`, just as other failures name the file and the errno text.

There are edge cases to watch. A FIFO open blocks until a reader appears, so the test starts a reader thread before writing. A link to a link must go all the way down. The directory listings afterwards must show no stray temporaries, either beside the links or in `real`. After writing, every link must still be a link, `pipe.svg` still a FIFO, and /dev/null still a character device.

Other pieces move at the same time. The scenario program now takes a lock file, `.scenario.lock`, beside its executable, so the expected listings in the beside-the-executable test and in the failed-write cases must include it. The two source files exist only while a run compiles them, and they are now removed when a run fails. In the case where the note file is blocked, nothing written earlier survives, so that case's set of files written before the failure becomes empty. Other cases still keep the documents and the line file that were finished before the blocked one.

The new test should fix all of this down. Writes go through one link, through two chained links, and through a dangling link, and the contents land in the real files. A write goes to a link to /dev/null without error, and bytes written to a FIFO reach a reader. The test checks the exact sets of names in both directories, checks that every special name keeps its kind, and checks that a loop of links throws `FileError` with the ELOOP text.